Every screen test fixture (match, options, menu, credits, intro) wires up its own pass hook that force-quits after a pass limit and then calls the screen with the scripted platform. The boilerplate is copied five times and has already drifted: only the intro fixture tolerates an empty script. Each fixture should state just its limit and the screen call, and all should behave the same way.

Today the match fixture's play sets s.beforePass to a lambda that pushes a quit once pass exceeds 2000 and then calls the script. It also records frames through afterFrame and calls runMatch with s.io_. The other fixtures repeat that hook with limits of 3000, 400, 500 and 5000. I'll put one shared template, runScripted, next to ScriptedIo. It takes the ScriptedIo, the pass limit, the script (typed as a PassScript alias) and a callable that receives a const GameIo&. It installs the hook, null-checks the script everywhere, and returns what the screen returned.

For the match fixture, play keeps its afterFrame recorder and hands the runMatch call to runScripted, capturing fieldKind by value. That fieldKind is only 1 by default, so the capture has to be right. I'm passing the screen as a template callable rather than a std::function so each caller's lambda stays cheap. A test should pin down that a script that never finishes still ends at the limit, and that play returns runMatch's result unchanged.